The value noise tests check lattice points, in-between samples and range, but nothing pins down how a sample blends between corners. A wrong fade curve or interpolation order could slip through. Add a test that fixes the blend along one axis exactly.

Today the value noise tests cover lattice points, between-point samples and edge behaviour. No test isolates the interpolation itself. If I hold y and z on the lattice at 0, value_noise(t, 0, 0) reduces to one blend between the corner at (0,0,0), which is -1, and the corner at (1,0,0), which is 0.200061083. That blend uses the quintic fade ((6t − 15)t + 10)t³. Comparing against the product written out in the same order of rounding lets me use EXPECT_EQ rather than a tolerance, so a change to the fade polynomial, its evaluation order or the lerp form (a + (b − a)·f) fails the test.

I'll sample t at 0.1, 0.3, 0.7 and 0.9, plus 0.999 close to the next corner, with SCOPED_TRACE on t. The corner values are fixed by the hash, so they go in as literals. No production code changes for this test. The other chaos tests are being tightened in the same spirit elsewhere.